Decoder tests for LZ, filters and PPM currently have to write packed bytes to a scratch file and read them back through the archive reader's I/O pipeline. Decoding should be testable straight from memory, with no temporary folder, so these tests are simpler and independent of the file layer.

Today `LzDecoder` takes a single `PackedDataIO` and pulls packed bytes and pushes unpacked bytes through it. That pipeline is bound to an `ArchiveReader`, so the fixtures create a `ScratchFolder` and either write the packed stream to disk and open it themselves, or call `decodeEntry` with `folder.root`. I am splitting the decoder's dependency into a `PackedSource` for input and an `UnpackedSink` for output. A test can then hand over one in-memory object that serves as both, which is why the constructor becomes `LzDecoder(io, io)` and `decodeEntry` loses its folder argument.

I am not mocking `PackedDataIO` itself, because the reader coupling is exactly what I want to get rid of. This fixture only swaps `ScratchFolder`/`PackedDataIO` for `MemoryStreams` and adjusts the two call sites. The LZ, PPM and filter fixtures need the same edit, and `decodeAt` in the LZ tests should slice a byte vector instead of seeking in a reader. The real archive path still has to implement both interfaces, and that needs a look. The round-trip checks should stay as they are: every entry must match exactly, and solid chaining (`solid && i > 0`) must still carry state across calls on the same decoder.